A bitmap control that shows one frame of a strip repaints its whole bounds on every value change, even when only a few rows differ between the old and new frame. It also can't say where it is opaque. Redraws should cover only the pixels that actually change, and occlusion should be usable.

Today IGraphics has no way to say anything about a frame's pixels. IBitmapControl::Paint calls PaintCurrentFrame, which draws the frame centred on the control bounds, and the control dirties all of its bounds. To shrink the dirty area, the control base needs to ask the graphics context two things: where two frames differ on screen, and which part of a frame fully hides what lies under it. Only the backend holds the pixels and knows the draw scale, so I am adding both as virtuals on IGraphics. The base versions stay neutral. FrameChange returns the full frame rectangle centred on bounds, or empty for an invalid bitmap. FrameOpaqueRect returns empty. The Linux/cairo backend overrides both, probably using per-frame ink boxes and frame placement helpers.

The tracking code also needs to know which region the current Draw is painting. It uses that to decide whether a paint covered the whole change or only a part of it, for example during a neighbour's redraw, which leaves a mix of two frames on screen. So I am exposing a DrawRegion accessor that is empty outside Draw. It probably needs a member that Draw sets and clears; I still need to check that. Tests should pin down three things. The neutral context reports the full frame as changed and nothing as opaque. DrawRegion is empty outside Draw. A partial paint does not mark the new frame as known on screen.